The federal worksheet has no way to compute line 31800, the disability amount transferred from a dependant. A dependant eligible for the disability credit should pass the part they cannot use to the supporting person, and that person's return should show it. Without this, the credit is lost.

DisabilityAmount31600 already gives the line 31600 amount for a person. That includes the supplement for someone under 18, and the supplement is reduced by care and attendant care claimed above $2,875. For a dependant, line 31800 is the same amount less what the dependant needs to bring their own tax to zero, which is their taxable income above their own credits. The dependants record probably only tells the return about the basic personal amount of $12,069, so I'll treat that as the dependant's only credit and say so in the declaration comment. I'll reuse DisabilityAmount31600 with eligible set to true rather than copy its supplement logic. The needed amount and the result are both rounded with cents and floored with positiveOrZero, so that income below $12,069 needs nothing and a large income transfers zero. The later stage that fills this in will have to know whether it is working on the spouse, which is why Stage4 now takes isSpouse.

The tests should cover these cases:
- a child with no income gets 8,416 + 4,909 = 13,325;
- a child with 3,000 of care gets a supplement 125 lower;
- an adult whose income is exactly 12,069 transfers the full 8,416;
- an adult with 15,069 transfers 5,416;
- an adult with 20,485 or more transfers nothing.